Saving a season back into the data file of a year of one of the study's alternatives is reported as a clash, as if a game of the session read that file. No game of the session reads it, in a batch run or on the desktop. That save should be allowed. Any other write over that file should still be reported.

Today `add_year_files` marks every year data file, and every file it includes, as read by games, because it passes `true` to `input_file`. That is right for the alternatives of a job, which `add_job_files` adds. It is wrong for the alternatives that `add_study_alternatives` lists from the study. Those files are read when the alternative is loaded, not by the games of the run being checked. So `write_clashes` treats a `season_save` into such a file like a game overwriting its own input.

I give `add_year_files` a `games` parameter and pass it through to both `input_file` calls, for the year file and for its includes. The job path passes `true` and the study path passes `false`. This is simpler than adding the entries and then fixing their flags afterwards. The `first` index in `add_study_alternatives` probably goes too, and what used it further down still needs a look. The test records a read of "listed_year.dat" that opens an include, then checks two things against `session_files(false)`. A `season_save` to that file must raise no clash. A write from `file_writer::other` must still raise one, so the file is still protected as an input.